A security with a long history can only be viewed at its newest bars. Loading always reads the newest stretch that fits in the series, so older bars are out of reach. Users want to page and scroll back through the whole file, jump to the oldest bars or to a date, and come back to the newest bars. The averages should stay warmed up, and opening, stepping or the slide show should still show the newest bars.

Today LoadCurrentSecurity checks the series is allocated and the index is in range, then skips a blank symbol. Otherwise it calls ReadSecurity with start -1 and kSeriesBars, recomputes both moving averages and reports a failure. The start index is fixed at -1, meaning the newest bars, so nothing can read an earlier stretch. The reader already takes a start and a count, so I don't need a second read path. I'll move the body into LoadBars(start, count) and have LoadCurrentSecurity call it with -1 and kSeriesBars. That way every ordinary load still goes back to the newest bars, and the window-moving calls can reuse the same loader. I clamp count to the range 0 to kSeriesBars before narrowing it to int16, so a bad caller can't overflow the buffer or wrap the value.

LoadBars also records where the window sits. newest_ is set when start is negative. windowStart_ is either the given start or fileRecords minus the bars read, floored at 0 for files shorter than the series. On failure I reset both to newest and 0, so a released series doesn't leave a stale window behind. Reset must clear them as well. Tests should pin down four things: an ordinary load gives WindowEnd at fileRecords-1, a short file gives windowStart_ 0, an explicit start is kept, and a failed read returns to the newest state.